The soak test and the traffic benchmarks start the panel without saying which TCP port its button service should use. When runs overlap, or something else on the machine already holds that port, the panel launches can clash. Each launch should get a loopback port that is free at that moment, so the runs can coexist. Separately, the soak test's comment explaining the one tolerated self-test problem no longer describes the behaviour accurately and should be corrected.

In the soak test, `sim.startPanel()` is called with no extra arguments, and the benchmark helpers start `furnacepanel` with only `--serial-port` and `--root`. The panel probably listens on a fixed button port by default. That is a shared resource: two panels, or a panel and some other process, can collide on it and fail in ways that look like flakiness. I'll pass `--button-port` with a free loopback port each time. In the soak test I'll use `testenv::freeLoopbackPort()` from `panelfixture.h`, which means including that header. The standalone benchmark programs don't link that fixture, so each one gets a small local `freePort()`. It listens on LocalHost port 0, reads `serverPort()`, and releases the socket.

There is a small window where the port is free but not yet claimed by the panel. Another process could grab it in that window. I accept the risk; it is far smaller than a fixed shared port. The other option is letting the panel choose its own port, but then the test would have to discover it. Passing the port in is simpler.

The soak comment claims the panel's self-test starts 7 s after the device-data page, and that the furnace sends that page at will. The accurate reading is different. The start-up self-test runs 7 s after the device data unless a firing is on screen. If the furnace starts a firing in those seconds while its page commands keep the panel elsewhere, the self-test request is expected. The filter regex stays the same; only the explanation changes. What the test should pin down is unchanged: no protocol problem other than that one appears.